Choosing a bitmap font (one with no outlines) for the listing or the header produces printouts with no text, and it also collapses the preview. The Format dialog should refuse such a face with a clear message. If a bitmap face is already stored in the settings file, it should be replaced by the default face, and the user should be told which face was replaced.

CheckChosenFont currently guards only the stored form of a face. It rejects a name that is too long and a name that Windows-1252 cannot round-trip. Nothing rejects an installed face that is not scalable. I'll add IsBitmapFace, which is true only when QFontDatabase lists the family and reports it as not scalable. An unknown name therefore doesn't count as bitmap, because Qt substitutes something else for it and that substitute prints. CheckChosenFont can add this as a final check after the encoding checks. The settings file can't go through the dialog, so I also need ReplaceBitmapFaces. It walks BName and HName, resets each bitmap face to the default from a default-constructed FormatSettings, and returns one message per replaced face. Returning messages rather than showing them lets each caller report them its own way.

Two places need to call it after loading settings: the print command should write the messages to stderr, and the main window's FormCreate should raise them as warnings. For the test, I'll load a tiny BDF file as an application font, and skip the test if Qt can't load BDF. The test should check that the dialog refuses the face, that exactly one message is produced, that BName falls back to the default, and that a scalable HName is left unchanged.